The status menu's entries can only be told apart by their titles or by where they sit in the list. A front end that keeps its own native items in step with the menu has nothing reliable to match them on. Titles change with counts and health, and positions shift whenever a backend line, a module line or a health message appears or goes away. Every entry, including separators and entries that delivery modules contribute, should carry an identifier that is unique within the menu. An entry's identifier should depend only on what the entry is.

Today `StatusMenu::menuNeedsUpdate` builds a flat list of `MenuItem`s. It has a headline, an optional backend line and a separator. After that come either the not-paired or permission messages, or, for each module, its title, its status line and its own `menuItems()`, followed by a separator and "Check now". The version line and the rest come last. Nothing marks an entry except its title and its index. A front end that diffs the menu therefore has to key by one of those. Both move: the headline text changes with health, a module's "filed this session" line carries a count, and when the backend line or a module's lines appear, everything below them shifts.

So each entry needs an id that names what the entry is. I will give the menu's own entries fixed, meaningful ids such as "headline", "backend", "notPaired", "pairingHelp" and "syncNow". Separators get ids of their own, "-header" and "-modules", so they stay distinct from each other. I will not derive ids from titles, because they would change as counts change. I will not use indexes either, because that is exactly the instability I am trying to remove.

Modules are where clashes can happen. A module knows nothing about the menu's ids, so a reminders line called "filed" or even "quit" must not collide with a menu entry. The menu should namespace whatever a module returns with the module's `id()` and a slash. The module's title line uses the bare id and its status line uses `id + "/status"`. Inside `RemindersModule::menuItems`, the module only has to keep its ids unique within its own section. The refused and failed lines get the list name or the message in their ids. In the "Lists on this Mac" submenu, two lists can share a name, so a repeated name gets a `#n` suffix. If `MenuItem` does not already carry an id, it needs one. `separatorItem` needs a way to accept an id. The native front end probably needs a look too, so that it actually keys by the id.

The test should pin down several things. Every id must be non-empty, and no id may appear twice. An entry that exists in two menus keeps the same id, whether the health changes from unpaired to up to date or a module's section grows. "Quit Tavrelin" must have the same id unpaired and paired. A module that returns entries whose ids are "filed", "quit" and "headline" must add exactly three entries, and all the other ids must stay as they were.

To write that test, `FakeModule` needs a section the test can replace, so it becomes a mutable member that `menuItems()` returns. The fixture has to keep the `shared_ptr` to the module. Entries are compared by title, except separators, which share a title and are compared by id. The fake's default separator only matters in states where modules are shown, and the test clears it before comparing, so the paired menu stays clean.